The data-file loader reports its result as a bare integer, so callers such as the start-up tests and the fuzz harness compare it against a literal 0. The result should instead be a named exit status, so that a successful load is checked by name and not by a magic number.

Right now shell::loadDataFile returns an int, and every caller treats 0 as success. In the RecordAtStartUp tests that means ASSERT_EQ(..., 0), and the fuzz target computes `loaded` by comparing against 0. A raw zero says nothing about what it means, and it would silently keep compiling if the meaning of the return value shifted. Since an ExitStatus type with a kOk value is now available, the clearest fix is for the loader to return it and for callers to compare against ExitStatus::kOk. I also considered keeping the int and adding a named constant, but a distinct type makes the compiler flag comparisons with a bare integer, probably including any I miss, provided it is a scoped enum.

This has to change at every call site together. That means both assertions in these tests and the fuzz harness, and probably other shell callers that still need a look. The test behaviour itself does not change. After a successful load the test still checks the cut-off outcome, the guard write, and the missing record when the guard is -1. What the tests should pin down is that these paths report kOk specifically.